Several tests each open their own pseudo-terminal by hand with posix_openpt, grantpt, unlockpt and ptsname. Some check for errors, others do not, and the master descriptor is closed inconsistently. These tests should share one pseudo-terminal test helper so that opening, error handling and cleanup behave the same everywhere, and the duplicated setup goes away.

In the echo child spawned by SpawnEcho, the code opens the master with posix_openpt(O_RDWR | O_NOCTTY), calls _exit(1) if that or grantpt/unlockpt fails, and sends ptsname(master) to the parent through SendPath. The raw-line fixture elsewhere does the same without checking anything. The port tests already use a shared helper, now named TPseudoTerminal and included from tests/support. I am switching the echo child over to it as well.

The helper reports failure by throwing, and this code runs in a forked child that must never unwind into the parent's test code. So I catch std::exception and _exit(1), which keeps the current exit status. I hold the helper in a unique_ptr because it has to be built inside the try block and still live for the whole echo loop. Master() provides the descriptor for poll, and SlavePath() provides the name to send. fcntl.h is no longer needed. exception and memory have to be included. The echo behaviour should stay the same, and the existing tests that spawn it should keep passing.